Saving settings or controls replaces a file even when the player has made it read-only. The rename ignores the file's own mode, so the player's protected file is overwritten. A save should leave such a file untouched, byte for byte, and report that it was not saved.

Today SafeFile::Open resolves the target and refuses anything that exists but is not a regular file. It then makes a temporary beside the target with mkostemp, and Commit renames that over the target. A rename only needs write permission on the folder, so a target with mode 0444 or 000 is still replaced. I plan to add a check in Open, after the regular-file test and before the temporary is created, so nothing is left behind to clean up. I'll also expose it as MayReplace, because other code may need to ask before moving a file aside. It calls faccessat with W_OK and AT_EACCESS, which uses the effective ids and capabilities, matching what an open for write would do. A missing file, ENOENT, counts as replaceable.

A process that holds an override capability will pass the check, so tests have to skip when PermissionsBind cannot drop it. The existing "locked" controls case uses mode 000 to make the file unreadable. That now blocks the save too, so it moves to 0200: writable but unreadable. Tests should pin down four things for a 0444 file: the same inode, the same bytes, no backup file, and a single "not saved" line. A writable neighbouring file must still be saved.